Several menu entries have no keyboard access letter, so they cannot be reached from the keyboard the way the rest of the menus can. In the File menu these are Import Image..., Export PDF... and Export PNG.... Other menus may also have entries without a letter, or two entries in one menu that share a letter. Every entry should have a letter of its own within its menu. The exceptions are the captions the documentation gives without one ("About", "Edit note", "Delete Note") and the numbered recent files.

Separately, "Clear all notes" in the Edit menu stays enabled when the sheet has no notes. It should be greyed out until a note exists.

Today the main window test pins the File menu captions as "Import Image...", "Export PDF..." and "Export PNG...", with no ampersand in any of them. Alt-navigation cannot reach those three entries. Nothing checks the rest of the menu bar, so a missing letter or a clash in another menu would go unnoticed. I want a test that walks every menu and fails on either problem. Then I fix whatever captions it turns up.

For the File menu I need letters that are still free. N, O, P, S, A, C and E are taken by New, Open, Print, Save, Save As, Close and Exit, so Import gets I. PDF cannot use P, so it gets D, giving "Export P&DF...". PNG cannot use P or N, so it gets G, giving "Export PN&G...". I update the expected File captions in the existing test to match. The other menus still need a look once the new test runs, and any entry it flags gets a letter that is free in its own menu.

The new test needs a small helper, accessLetter, that returns the letter a caption underlines. It skips "&&", which is a literal ampersand, and upper-cases the result so that "&s" and "&S" count as the same letter. The test collects the menus behind the menu bar's top-level actions and also checks that each top-level title has a letter. It adds the note popup, found by its object name mnuNotepopup, because that menu is not on the menu bar. Within each menu it records letters in a std::map keyed by QChar and reports which earlier caption already holds a letter. It skips separators, the documented fixed captions and actions whose object name starts with mnuFilesRecent. A caption with no letter is reported once as missing and not again as a clash. Submenus are not walked on their own: only their entry in the parent menu is checked. For example, the grid type entries "&Knitting", "&Squares" and "&Brick" are already pinned elsewhere. The test needs the QMenuBar and map includes.

For Clear all notes, the simplest reliable point to set its state is when the Edit menu is about to show. I considered re-enabling it every time a note is added or removed. That would mean hooking every path that changes notes: the toolbar note button, the popup's delete, clearing itself and sheet switches. Checking the active sheet's note labels on aboutToShow covers all of those in one place. The cost is trivial because it runs only when the menu opens. Shortcuts could still fire the action while it is stale. Triggering it on an empty sheet does nothing harmful, but I should check whether the action has a shortcut.

The test runs on both the square and brick grids, each in a fresh fixture. It emits aboutToShow on the Edit menu and expects the action to be disabled. It then adds a note through the toolbar's cmdNote, with the prompter answering "Enter Note text." with "Cast on here", and expects the action to be enabled. It triggers the action, checks that the active sheet's notes.labels is empty, and expects the action to be disabled again. Finally it confirms the prompter consumed exactly what it expected. The knitting grid probably behaves the same way, but I should confirm it shares the same note storage before relying on that.

What the tests must pin down is that every reachable menu entry has a distinct letter per menu, apart from the documented exceptions. They must also pin down that the enabled state of Clear all notes follows whether the active sheet has any notes at the moment the menu opens, before and after a note is added and cleared.